When two reservations share a MAC address, the reservation check flags the wrong one. It warns on the later reservation and says it has the same MAC address as an earlier one. But dnsmasq hands the client the address from the later line, so the earlier reservation is the one that silently does nothing. The warning should land on the unused earlier reservation and say that it is not used. It should also name the later reservation that wins and explain why.

Today warnClash keeps a firstOfMac map in ClashIndex, keyed by macKey(host.mac). The first reservation seen for a MAC stays in the map. Every later one gets "same MAC address as reservation N", where N is the first one's number. This points the user at the reservation that actually works and away from the dead one. The lease-clash half, which checks another client's current lease on the address, is fine and stays as it is.

I'll turn the map into lastOfMac. On a repeat MAC, the warning goes to the reservation stored in the map, not the current one: it says "not used: reservation N has the same MAC address, and dnsmasq gives the client that one's address", with N being the current index plus one. Then I point the map entry at the current index. To warn about an earlier host, warnClash needs the whole hosts vector, not just one KnownHost, so its signature changes and the call in checkReservations passes hosts. Keeping the running last also handles three or more duplicates. Each one is flagged once, and each warning names the reservation that comes straight after it. The final one stays clean. Because macKey normalises the MAC, entries that differ only in letter case still match. The warning quotes the earlier host's own stored MAC.

Hosts without an address are skipped before warnClash runs, so they never enter the map. The test for warnings in the screen's words has to change. The duplicate warning now sits at index 0, reservation 1, and names reservation 6, instead of appearing on the later entry. Warnings may therefore no longer come out in index order, which the test expectation should accept.